The stock card listing mislabels some lines. Corrections of posted lines (SummaryCode 'PA') show their raw code instead of a readable description, unlike issues, returns and receivings. The "RR #" column is also wrong for issues: it shows whatever the line's CreditMemoNum holds, and for a cash sale that can be a discount rate. Only receivings, returns and corrections have a document number that belongs in that column. The card should name corrections as corrections and leave "RR #" empty for issues and any other kind of line.

Today kStockCardListSql turns SummaryCode into TransDescription for 'PH', 'PC' and 'RR' only. Any other code, 'PA' included, falls through to the bare code. RRNum takes RefNum for 'RR' and CreditMemoNum for every other line. Issues therefore leak whatever CreditMemoNum holds into the "RR #" column, and for a cash sale that is a discount rate, not a document. The in/out split does not need to change. QtyIn already counts anything that is not 'PH' as incoming, so a 'PA' correction lands in the right column. The balance still comes from the line itself.

The fix stays inside the query's CASE expressions. I add a 'PA' branch that yields 'CORRECTION'. RRNum becomes explicit: RefNum for 'RR', CreditMemoNum only for 'PC' and 'PA', and an empty string otherwise. I could instead blank CreditMemoNum only for cash lines, but cash lines are hard to tell apart. They keep InOut 'O' and are recognised by their document or by the 'CASH' id. A rule keyed on the kind of line is simpler. It also matches how the other readers now treat 'PC' and 'PA' together as credits, and the charges-account sum and the income source both subtract 'PA' now. I also extend the comment so it says the lines are listed in posting order and why RRNum is limited to those kinds. The ELSE branch of TransDescription still shows any unknown code as it is, so nothing disappears.

A test should list a card that holds one line of each kind: 'PH', 'PC', 'PA' and 'RR'. It should check that each gets the right description, that the 'PA' quantity counts as incoming, and that a cash 'PH' line whose CreditMemoNum carries a value shows an empty RRNum. It should also check that 'PC' and 'PA' show their CreditMemoNum and that 'RR' shows its RefNum.